The fMP4 segmenter's header uses a mix of naming styles. Free functions and accessors are in lowerCamel (usToTimescale, trackID, seqNum, decodeTime). Members mix camelCase with a trailing underscore (seqNum_, decodeTime_) and snake_case (sps_, samples_). The Segment parameter is nextTSus. The rest of the codebase is moving to one style: PascalCase functions and accessors, snake_case members and parameters. This header should match it so the public API reads consistently to callers and tests.

Today the header declares usToTimescale as a free function, the accessors trackID(), seqNum() and decodeTime(), and the members trackID_, seqNum_ and decodeTime_. The Segment parameter is named nextTSus. Nearby code already uses PascalCase methods (Segment, InitSegment, ObserveParams) and snake_case members (sps_, pps_, samples_). So the problem is inconsistency, not behaviour. This is a pure rename: UsToTimescale, TrackId, SeqNum and DecodeTime for the functions, track_id_, seq_num_ and decode_time_ for the members, and next_ts_us for the parameter. I keep sps() and pps() as they are, since they already read fine as lowercase accessors. Nothing about the 90 kHz arithmetic, the wrapping multiply or the sequence-number handling changes.

The rename spreads. The .cc definitions need updating, and so does every caller in the unit tests and the FFmpeg decode test. The AU fields have moved to data, ts_us and is_idr, and helpers like FindParameterSets, ParseSps and AvcDecoderConfigRecord have been renamed elsewhere, so Segment's body has to use the new field names. I should grep for stale references such as the "decodeTime_ now holds" comment and the "IsKeyframe(Data)" note. Those comments are harmless but probably worth updating too. No new tests are needed: the existing byte-for-byte and UsToTimescale tests should compile against the new names and pass unchanged, and that confirms behaviour is untouched.